When a tool changes many entities on one layer, asking whether that layer is locked still compares the full layer name on every entity. That cost adds up on large edits. The answer should come faster for repeated questions about the same layer, and stay correct.

Today `isLocked` keeps `lastAsked_`, the layer it last resolved. On each call it compares `lastAsked_->name()` with the asked name letter by letter. Only on a mismatch does it fall back to `find`, which folds and hashes the name. The entities a tool adds probably carry the very same `QString` as their layer's name, sharing its data. So I also remember the string the cache was filled from, in a mutable `lastName_`. If the asked name points at the same data with the same size, the letters must match and I skip comparing them. Otherwise I still compare `lastAsked_->name()` before calling `find`. This also helps when the name differs only in case from the stored one. Before, such a name failed the letter comparison and went to `find` every time. Now it hits on data identity.

The new member has to be declared mutable next to `lastAsked_`. `takeOut` must clear it along with `lastAsked_`, so the cache never answers for a layer that is gone. `lastAsked_` being null already guards an empty `lastName_`. Whether `putBack`, or anything else that touches `layers_`, must reset the cache still needs a look. A test should cover several things. Repeated calls with one shared name must return the layer's current lock state, including after the lock changes. A name differing only in case must resolve correctly. After `takeOut`, a query must no longer report the removed layer as locked.